The master volume backend is wired in through a process-wide setter that has to run before anything else touches volume. Whoever builds the volume controller quietly depends on that call having been made first. This hidden ordering is fragile, and it stops us from building the main window with a different backend, for example a fake in tests. The main window should receive its master volume dependency directly at construction, the same way it already receives its capture devices, and no global registration step should be needed.

At startup main calls SetEndpointVolumeFactory(PulseEndpointVolumeFactory()) before InstallSettingsFile and before constructing MainWindow. That means something inside MainWindow, or MasterVolume itself, probably reads a global factory. Meanwhile the capture devices already come in through a designated-initializer struct of factories: MakeStereoMixerDevice and MakeLoopbackDevice. The volume backend is the odd one out. It reaches the window through global state, and that order of calls is an unwritten contract.

I plan to add a Volume field to that dependency struct. main fills it with std::make_unique<MasterVolume>(PulseEndpointVolumeFactory()), so the factory goes to MasterVolume's constructor and is not registered globally. I could have added a MakeVolume lambda to match the device factories. But the window only needs one master volume for its whole life, so an owned instance is simpler and keeps ownership clear. Once this is done, SetEndpointVolumeFactory and its global storage can be deleted. MasterVolume's constructor has to accept the factory, and MainWindow has to take and keep the unique_ptr. On the endpoint side, the Pulse volume's notify hook is renamed from NoteMasterVolumeChange to NoteChange, probably because the endpoint now reports to the MasterVolume that owns it, not to a global one. Any other endpoint implementations and call sites of the old name still need a look.

While I am in the file I will sort the includes alphabetically. This has no effect on behaviour.

A test should build MasterVolume with a fake endpoint factory and check two things. First, that no global setup is needed. Second, that a NoteChange from the endpoint reaches the owning MasterVolume. It is also worth checking that a MainWindow built with a fake Volume uses it.